The disk window only shows each volume's space at the moment of the survey. There is no way to see how a volume's used space has changed across earlier surveys, so a volume that is slowly filling gives no warning until it is full. I want each survey kept, and a Trend item at the end of the Chart menu. It should draw the selected volume's used space over the kept surveys. On the totals row it should draw the sum across all volumes. If the history can't be stored, surveying must still work.

Right now SurveyAndShow fills rows_ from SurveyDrives, lays out the window and shows it, and nothing about the survey outlives the next refresh. The Chart menu has four items: Selection, Available Space, Used Space and Total Space. All of them chart the current snapshot. The trend model, the forecast and SumOfVolumes already exist to turn samples into a line, but nothing in the window feeds them.

I'll add KeepInHistory, called right after SurveyDrives. It opens a HistoryStore at its default path and calls KeepSurvey with the current time. Any warning goes to stderr, so a store that can't be written never blocks the survey. The new mnuTrend_Click reads the store back and builds the TrendModel. It uses the selected row's volume when the row lies between 1 and the number of volumes. Otherwise, which covers the totals row, it sums the volumes whose space is known. Then it shows frmTrend modally. I'm reading the store from disk each time rather than keeping samples in memory, because the trend should span sessions, not only this run.

One edge case needs care. The opening survey and a Refresh can land in the same second. SumOfVolumes currently counts every sample, so two samples from one volume at one moment would inflate the total. I'll make it keep only the latest sample per second for each volume before summing.

The existing menu test has to expect five Chart items, ending with mnuTrend "T&rend". The new test points XDG_DATA_HOME at a temporary directory so it never touches real history, and restores it afterwards. It opens the window, clicks Refresh, then triggers Trend for row 1 and for row 3. The caption should read "Trend of /" for row 1 and "Trend of ---- Total ----" for the totals. The chart's first line series should have at least two points for the volume. For the totals it only needs at least one, because the two surveys may merge into one second. I'm assuming row 3 is the totals row in the test services, and I should check that.